The dialogs' visible strings, such as the unverified-resume prompt, its buttons and its title, go through a free helper that translation tools cannot pick up under a common context. The strings should be translatable the same way across every dialog, so that one translation catalogue covers the whole interface. The wording and behaviour must stay as they are.

UnverifiedResumeDialog builds its "again" button, "Skip", "All", the "Select" title and the mismatch message through the free uiText call. The other dialogs are moving to UiText::tr, which ties each string to the "UiText" context. UpdateDialog also switches to UiText::withAccessKey, and ChangeAttributeDialog marks its static name tables with QT_TRANSLATE_NOOP("UiText", ...). I'll do the same here so the extractor sees these strings under that same context.

Each call keeps its exact text. Each choice between the upload and download labels stays a ternary of two separate literals, so both are still extracted. The message keeps its "%s" placeholder and the QLatin1String replace with the file name. It is still plain text, so a file name containing markup stays literal. Nothing else changes: button defaults and the choose() connections stay the same. A test should check that the labels, the title and the substituted message read the same as now when no translation is loaded. It should also check that upload picks the "Upload again from the start" text.